The virtual module's sensor window, shown beside the main window, says little and says it only in English. Its title and labels ignore the interface language. It gives no clear sign of whether the module is idle, waiting for a finger, holding one, or asleep. The picture stays empty until the sensor takes its first image. Once the user closes the window, there is no way to bring it back. The window should describe the module's state and its LED strip in words, in the interface language. It should show the chosen finger before the first image, keep one size whatever its texts say, and be reopenable from the main window.

Today the window keeps a single `state_` label and a `fingerPresent_` flag. `updateLed` draws the strip. `shownImage` returns a null image until the first capture. The title and accessible names are fixed English strings, and the picture has only a minimum size. Changing texts can therefore make the window grow or shrink while it sits beside the main window. The window can only tell whether a finger is on the sensor. It cannot tell that someone is waiting for one, because the module reports no such thing.

To say "waiting for a finger" I need a signal from the module. I am adding `Module::fingerRequests()`, a counter that grows each time the sensor is asked for an image and finds no finger. A boolean would not do, because the window only samples every `kRefreshMs`. A poll could start and stop between two refreshes. So I remember the last count seen and how many refreshes have passed since it last grew. A request within `kWaitingRefreshes` refreshes still counts as awaited. The state becomes an enum, `State`: Idle, WaitingForFinger, FingerOnSensor, Asleep. I expose it so tests can read it. The image count moves to its own detail label.

Texts come from the interface language and are picked per string, Chinese or English. The LED description puts the last strip command into words: modes 1 to 6 with start and end colours and a cycle count, multicolour, unknown command, or no command yet. For a steady size, I gather everything the texts describe into a `Shown` struct and apply the longest combinations in both languages. I measure the window, fix its size, then apply the real state. The picture gets a fixed size. Before the first image, `showChosenFinger` puts an impression of the selected finger in the picture, so it is never empty. `offerIn` adds an item to the main window's menu that shows this window again.

Tests should pin down several things. `shownImage` should be non-null while `showsTakenImage` is false, and `showsTakenImage` should become true after a capture. The LED accessible description strings should be checked too. Across languages and states, the window size must never change and no label's size hint may exceed its width. The state should read waiting while a capture polls, idle once polling stops, then finger and sleep.